After a port is lost and reopened, the monitor reports its health from the previous link. A reopened controller that has not yet replied shows as answering, or as not answering as soon as the new link has its first timeout, instead of starting. Health should reflect only replies on the current link, while the last reply time stays available. Also, the periodic tick should run only while the event loop actually runs.

`HealthOf` decides whether a port has ever answered by checking `port.lastReply`. `Open` resets `read`, `closeRequested` and `timeoutsAtReply` on a reopen, but not `lastReply`. So after a reconnect, a reply from the old link still counts. With `timeoutsAtReply` back at zero, the new connection reports kAnswering while it has no timeouts, and kNotAnswering once it has any. It never reports kStarting. Clearing `lastReply` in `Open` would fix that, but it would also throw away the last time the controller was heard from, which is probably still wanted for reporting. I'd rather add a separate per-link `answered` flag to `Port`. `Open` clears it, `Refreshed` sets it next to `timeoutsAtReply`, and `HealthOf` tests it in place of `lastReply`. `Refreshed` returns early when nothing was stored or the connection is gone, and in that case the flag stays unset, which is right. A test should reopen a port that had answered and check that it reports kStarting, then kNotAnswering after a timeout, and kAnswering only after a fresh refresh.

Separately, `Start` calls `timer_.start()` just before returning. So the timer is armed even when `Run` returns at once because `result_` is already set. Moving the start into `Run`, after that early return and right before `QCoreApplication::exec()`, ties the tick to the loop that drives it. The header comment on `Run` should then say that this timer is the one that calls `Tick`.